Every new host bitmap has its pixels zeroed when it is created, even when the caller is about to overwrite all of them. The BMP loader is such a caller, so loading a large image pays for a wasted full clear. Callers that write every pixel should be able to skip the clear.

Today `Create` allocates its pixel block with a value-initialising `new (std::nothrow) uint32_t[...]()`. That zero fill is what `HostCreateBitmap` promises ("cleared to black"), and masks are documented as all 0. The BMP decoder writes every pixel it decodes, so for a large image that fill is pure overhead. I'll give `Create` a `clear` flag that picks between the value-initialising and the plain array `new`. I keep the `nothrow` null check and the size limits exactly as they are. `HostCreateBitmap` and `HostCreateMask` pass true, so their contracts stay the same. A new uncleared entry point goes in the header, documented as having undefined pixels. I prefer this to making every bitmap uncleared, because other callers probably rely on black.

The decoder still needs a look. It has to call the uncleared version only on paths that really write every pixel. Any early-out on a short row would leave garbage behind. Tests should check that a plain bitmap and a mask still read back as zero, and that a decoded BMP matches the expected pixels.